The parrot tests run with a made-up client ID for the parrot, not the one the service really gives it. So nothing checks what happens when a member logs in with the parrot's own e-mail address. Such a login should be refused as a duplicate, with the duplicate client error and a server-duplicate disconnect cause. The parrot must keep its place at the head of the visible list, and the refused client must be freed cleanly. Separately, the moderation tests now need to feed a parrot recorded sound, so the frame-building and frame-reading test helpers should be shared rather than private to one fixture.

The shared test host answers ParrotHash with the constant "PARROTHASH". The parrot of every network built in tests therefore probably carries that string as its client hash, not PLXParrotHash(), which the ParrotHash test identifies as the client ID of the fixed address. That keeps the existing tests simple, but it means no test can meet the parrot's real identity. In particular, nobody checks that a member whose connect string carries the client ID of the parrot's e-mail address collides with the parrot instead of being let in next to it or, worse, displacing it.

I don't want to change the host's default. Other tests may compare against "PARROTHASH" or depend on the parrot's ID being distinct from anything a client could produce. Instead the host gets a public member holding the ID it hands out, defaulting to the old string, and ParrotHash returns it. A small fixture subclass in the parrot tests sets it to PLXParrotHash() in its constructor, before any network is made. The test then asserts that the parrot's f_CliHashA really equals PLXParrotHash(), so it cannot pass by accident against the fake ID.

To log in as the parrot, the Member helper needs an optional client ID. It forwards it to NewClient together with kListFull, and I still need to confirm that NewClient's third parameter is the client ID and that an empty string keeps the current behaviour for every existing caller. The new member is built with MakeClientIdFromEMail("parrot@plxserver.invalid"), the address exactly as given. It goes through the handshake and the network attach, then two cycles. I expect the client error to be cet_DUPL, the disconnect cause to be fsdc_ServerDuplicate, and its place not to be fscp_Visual.

The edge case I care about most is what the duplicate path does to the existing holder of the ID. For an ordinary client a duplicate might be handled by evicting one side, so the test pins that the visible list still has exactly two entries, the parrot first and alice second. After the client-disconnected command and another cycle, the host's freed list must be exactly "fake", and the parrot must still be at index 0. That shows the refused login's teardown does not touch the parrot's slot either.

The other need comes from the moderation tests. They now build a network with the parrot enabled and drive transmissions so the parrot records and pauses. To do that they need the same long-frame builder the parrot fixture has as a protected static Frame, and probably the same reader that extracts fill bytes while skipping the floor's silence frames. I'll move both into a shared test header and leave Frame and Fills in the parrot fixture as thin wrappers, so the existing parrot tests keep reading the same. The reader keeps its EXPECT_EQ checking that each non-silent frame is filled uniformly, so the shared header must pull in gtest and the sound constants it uses.

The new test has to pin that a login with the parrot's address is refused as a duplicate with the right error and cause. It also has to pin that the refused client never becomes visible, that the visible order of parrot then member is unchanged, and that after disconnect only the fake client is freed while the parrot stays at the head of the list.